The text-chunk type is called PngText, and its limits PngTextLimits, yet the same texts are read from and written into GIF animations too: the recipe lives in GIF comments as well as in PNG chunks. The names mislead anyone reading the GIF walker, the GIF writer or the recipe lookup into thinking they are PNG-only. The types should carry names that fit every picture format the programs write, and every user should follow, tests included.

Today a single struct, PngText, holds a keyword and its text. It is used by WalkGifTexts, by GifAnimation and its PutText, by RecipeAmongTexts, by the page's GrowthGif path, and by the metadata written into PNGs. The limits struct has the same PNG-only name, and the codec handed to WalkPictureTexts is typed PngCodec even though it probably only does zlib work. I want names that say what these things are: PictureText, PictureTextLimits, and ZlibWork for the codec. The header moves too, from picture/png_texts.h to picture/picture_texts.h. I could keep the old names as aliases, but a half-renamed vocabulary is what caused the confusion in the first place, so I'll rename throughout and not leave shims behind.

This is a pure rename with no change in behaviour. In this test file that means PlantRender's replay tests, which build texts by hand to write with WritePng, and NamesAreShownSafely, which scans ReadPng(...).texts for the Description keyword. They only need the new type name. Other tests and the GUI test need the same edit, and any include of the old header must follow the move. A comment-aligned field in PngMetadata may lose its column alignment, which is cosmetic. There is no new test to write. Success means everything compiles and the existing replay, recipe and GIF tests still pass unchanged, which shows the texts still round-trip identically.